When a save's answer is lost, or a write has to happen whatever this desktop last read, the next save still treats the stored copy as known. It can then skip a field or list entry as unchanged and leave the document wrong. That includes a course chosen again after another desktop unstarred it. Saves should rewrite such fields and entries from the record until one succeeds.

StoredFields keeps a print of each field, and of each entry of list and map fields, as last known stored. A save compares the record against those prints and writes only what differs. set() is the only way to change that knowledge, and it asserts a known value. There is no way to say "I don't know what is stored here." So when the answer to a write is lost, or another desktop changed the document, an equal print makes the save skip the field or entry. I want a doubt(key, entries, local) operation. It blanks the field's print, and since no value prints empty, the field never compares as unchanged.

Entries need care. An entry the record's local value holds should count as not stored, so it gets written. An entry the record lacks should count as stored, so it gets removed. Matching uses map keys or listEntryIdentity. If the field is unknown, doubt should create it, taking isMap from local. The student state then has to keep its doubts until a save succeeds. Two-desktop tests should pin down that a stale unstar keeps a requested university and that a course chosen again is stored.